The note window's alert editor has no tests of its own. Nothing checks which days, hours and minutes the three lists offer, what they preselect when a note is new, or what "Ok" and "Pas d'alerte" do to the note's row and to the saved file. I want tests that pin this behaviour down. The date list should cover today and the next fifteen days, including across a month end and a year end. Hours run from 7 to 19 and minutes step by quarter hours. A reminder that drifts by a day or an hour is easy to miss by hand.

The current tests cover the note window as a whole: its size and geometry, its tab order, typing into the row and the CR LF line-break handling, the write on lost focus, the red state and the close handler. They build everything through their own fixture, which sets up a temporary data home, a mock clock, the main form and a row, then opens the note with `Command2_Click`. Apart from the layout test's button labels and tab order, the only check that touches the alert editor is in the red-state test, and it only verifies that the window stays red after Ok and "Pas d'alerte". Nothing checks the contents of `Combo1`, `Combo2` or `Combo3`, nor what ends up in the Alert column or on disk.

I am narrowing this file to the alert editor and building on a shared app helper that takes stored records and a starting date and time. That is less repetitive than extending the local fixture, since most cases here need their own clock. The layout, typing, focus and close checks leave this file. Whether they are covered in another test file still needs a look, so I don't drop that coverage silently.

For the lists, I set the clock to 25 December 2026, which crosses both a month end and a year end within the fifteen-day span. The date list has 16 entries. The first is "vendredi 25/12" and the eighth is "vendredi 01/01", which checks the weekday names and the day/month format. The hour list is exactly 7 through 19, and the minutes are "00", "15", "30" and "45". Picking the last entry of each list and pressing Ok should store "samedi 09/01 19h45". That pins the far end of the range and the hour-without-padding format.

Preselection is where off-by-one mistakes hide, so I make it data-driven. The intended rule is: today, the next full hour if it lies between 7 and 19, otherwise 7, and "00". The boundary cases I test are:
- 05:59: the next hour is 6, outside the range, so the list shows 7.
- 06:00: the next hour is 7.
- 07:00: the list moves on to 8.
- 18:59: gives 19.
- 19:00: the next hour would be 20, so it wraps back to 7.

Opening the editor alone must not write anything into the Alert cell. Only Ok does, and then the stored value is "lundi 07/12 Hh00".

For Ok and "Pas d'alerte", I start from a stored record whose fourth field is "1". After choosing the third day, hour 9 and minute 30, `Label1` must read "mercredi 09/12 9h30". The file's first row must then hold the date stamp, "pain", the new alert, and two empty trailing fields. That fourth field going from "1" to empty is probably the flag that re-arms the alert; I assert the whole row so any regression there shows. Then "Pas d'alerte" must empty the label and the stored alert field while leaving the rest of the row intact.

Two further checks are needed. The test relies on the French locale for the weekday names, which the shared helper probably sets. I also need to confirm that `setCurrentText` on the hour and minute combos selects an existing item rather than silently failing, since those lists are presumably not editable. If it fails silently, the stored value would still be the preselection and the test would catch it.